Databases created before the data-clearing actions were shipped have an empty list of clearing actions. The clear-data screen then has nothing to offer on those sites, so users cannot run the standard clean-ups. When an older database is upgraded, the shipped actions should be filled in wherever the list is empty. A firm that has already entered its own clearing actions must keep its list exactly as it is, with no shipped actions added and nothing altered or reordered. This must hold for databases at either of the earlier schema versions.

Right now the schema upgrade runs its numbered steps, and the only extra row work is renaming duplicate operators at step 2. `currentVersion()` begins at 1 and takes the highest `since` among the tables, columns and indexes. Nothing ever fills ClearData, so an old database keeps an empty list after upgrading. I'll add a step 3 that only changes rows. Since no schema object names version 3, `currentVersion()` has to start from a constant for the last row-only step, not from 1. Otherwise the step would never be reached. In `extraWork` the step calls a helper in the clearing-actions code that inserts the shipped list only when the table is empty. I don't want to merge the shipped list with what is already there. A firm's own list is deliberate, and merging would reorder or duplicate its entries.

The edge cases are the two starting points. A version-1 database built with the previous-build schema reaches step 3 after step 2. A version-2 database created by `createSchema` and then marked as version 2 runs only step 3. Each of these can start empty or with one row of the firm's own. I also need to check that a freshly built database still ends up at the right version. Whether `createSchema` seeds actions on its own needs a look, but the version-2 test clears nothing, so it relies on the table being empty after creation.

The test is data-driven over those four cases. After the upgrade it reads Action, F_Flag and SQL ordered by ID. It compares them with either the single own row, unchanged and unticked, or the shipped captions, ticked flags and SQL in order. It also guards that the shipped list has more than one entry, so the test cannot pass trivially.